A non-residential building whose heating or cooling system is user-defined (a negative code) is treated as having no system, so the wind leaks in at every hour. Since a save turns typed codes into user-defined ones, infiltration changes from the second run on. User-defined systems should count as systems.

Today `nonresidential_air` forces the infiltration fraction to 1 when `scheme_code(18) <= 1.0f && scheme_code(20) <= 1.0f`. That reads the codes by their signs, so a heat pump at -7 beside a cooler at -2 passes as "neither heated nor cooled" and skips the schedule. The other non-residential path, `non_residential_infiltration_ach`, already compares magnitudes, so the two disagree. I want one `neither_heated_nor_cooled()` predicate that compares `fabs` of both codes against 1, and I want both places to call it. That is better than patching just the one comparison, because the two paths then cannot drift apart again. Codes of magnitude 1 or less still mean no system, as they do today.

The test sets slot 1 to -7 and -2 and calls `INFILT(2, 9)`. It should pin the scheduled value 0.25 × leak_ach + 0.75, not the full leak. Afterwards it has to put `STRATEGY(20, 1)` back to 0, so the following case, with 18 at 1, still sees an unconditioned building.